The two platform versions of the save's new-file code each carry their own idea of what a temporary file name looks like: how many random characters follow the prefix, which characters may appear, and how a leftover is recognised as one of ours. Windows checks against a letter table while POSIX checks character ranges, so the two can drift apart. Names the game makes and names it later cleans up as leftovers must follow one rule on every system. The Windows file also draws several static-analysis warnings that should be cleared or explained.

Today the Windows code keeps its own RandomLength of 6, a Letters table of digits and both cases of letters, and a LetterCount taken from the table's size. createNewFile draws each character with rand_s and picks from that table. removeLeftoverFiles lists "prefix*" and deletes a match only when it is a plain file, old enough by LeftoverAge, and passes a local isOwnName. That function demands exactly the prefix plus RandomLength characters, each found in Letters. The POSIX file has its own isOwnName that tests ranges instead, plus its own RandomLength of 6 next to mkostemp's "XXXXXX". The two happen to agree now, but nothing ties them together.

The cause is plain duplication. The rule "what we write is what we may delete" runs across two files and two methods of checking. If someone changes the length or the alphabet on one side, the other side would either leave its own files behind forever or, worse, start judging other names as leftovers. I want one shared header, platform/new_file_name.hpp, with a newfile namespace holding RandomLength, RandomLetters and isOwnName. Both platforms then name from and match against the same definition. On Windows I index RandomLetters by random % RandomLetters.size(), which probably keeps the same 62-character set the old table had; I should confirm that when I write the header. On POSIX, mkstemp picks the letters itself. There a static_assert ties "XXXXXX" to newfile::RandomLength, and the shared letter set has to cover whatever mkostemp may produce, which I should check again.

I could have kept each platform's own check and only shared the constants. But then the byte-by-byte test would still differ, and the rule would only look shared. I could also move all of removeLeftoverFiles into shared code, but the listing and the age test differ too much between FindFirstFileA and readdir plus stat. So only the naming rule moves.

While I am in this file I also clear the linter warnings. Writing "const HANDLE" makes the pointer const, not what it points to, which reads misleadingly, so those locals become plain HANDLE. That applies to the file in createNewFile, named in confirmNewFile, file in readPlainFile and search in removeLeftoverFiles. The #define _CRT_RAND_S has to stay because the Microsoft runtime needs it to declare rand_s. It gets a NOLINTNEXTLINE for bugprone-reserved-identifier with that reason. The reinterpret_cast in handleOf turns a stored number back into a HANDLE and is never dereferenced, so performance-no-int-to-ptr is suppressed there with an explanation. The same cleanup probably touches other files too, such as the console code.

For edge cases, the prefix comparison stays exact and case-sensitive, as before. FindFirstFileA may still return entries that match "prefix*" more loosely, and isOwnName keeps filtering them. A name of the right length with a dot, a dash or any character outside the set must still be refused. A file that a save holds open still cannot be deleted, so it stays. rand_s failing still ends createNewFile with nullopt, and NameTries still bounds the retries.

A test should pin isOwnName down on its own. It should accept the prefix followed by exactly RandomLength characters from RandomLetters, and reject a name one character shorter or longer, a different prefix, and a random part containing punctuation. It should also check that every name createNewFile produces on each platform passes isOwnName. That round trip is the property this change is meant to guarantee.